The "@goto", "@link", "@email" and "@figure" translation exists twice: a shared routine that every caller can use, and a faster private copy inside the page tag translation, with its own tag search, bracket search and output builder. The shared routine calls its replacement through a type-erased callback that must return a freshly built string for every tag, so it allocates per replacement and cannot be used where speed matters. I want one implementation that is as fast as the private copy and has the same observable results, so the two can no longer drift apart.

Today the shared TranslateBracketedTags takes the tag as a const QString& and a std::function that maps the trimmed argument to a whole replacement QString. Each tag therefore costs a call through the type erasure plus at least one temporary string. The page translation code avoids this with its own TranslateTags template, which appends straight into the output, searches for "@" first through FindTag, keeps the bracket searches forward-only with ForwardSearch, and builds the result lazily with Rewrite. The logic is the same, so having two copies is the real problem.

I am moving the fast form into the header as a template over an `append(QString& out, QStringView argument)` callable, with the tag passed as a QStringView. The forward-only bracket search becomes a small public class, ForwardCharSearch. It caches the last hit and searches again only when that hit lies behind the requested position, so the text is scanned at most once per bracket kind. I reuse FindText, FindChar, TrimmedSpaces and TextRewriter from the support and comment-scanner headers instead of keeping separate copies. I still need to confirm their exact contracts, especially that TextRewriter::replace copies up to the start and skips to the end. I rejected keeping std::function with a return value: it is the cost I am removing, and a template lets the compiler inline the common short lambdas.

Resuming the search needs care because positions refer to the original text while the output is built separately. The rule "resume `resumeLength` characters after the tag's @" in the rewritten text becomes: continue at spanEnd + 1 plus however much of the step the inserted text did not cover, and never less than zero. That also keeps tags inside an argument from being translated twice. A few edge cases need their own handling. If the first "[" comes after the first "]", that bracket belongs to a later tag, so I skip ahead by the step and do not copy one argument into several tags. A missing bracket or an empty trimmed argument stops the loop. An empty tag returns immediately instead of matching everywhere. A step under 1 is raised to 1.

The callers have to adapt. The page code drops its private helpers and includes the shared header. The pass-based reference translation wraps its existing return-a-string lambdas in a small adapter that appends the result, so its behaviour stays the same. The unit tests switch to appending lambdas.

The tests should pin down the resume rule (for example "@xy[a]b@xy[c]" with length 5 gives "#b@xy[c]"), the rule that a tag inside an argument is not translated again, that an empty argument stops translation, and that an opening bracket found only after the first closing bracket is not used by an earlier tag.